Every event builder in TConstrutoresEventos (GeraS1000, GeraS1010, GeraS1020, GeraS1030 and the rest) opens with the same guard that positions its tables on the key's record and returns if the record is missing. The check is duplicated in every builder, and a new builder that leaves it out would quietly read whatever row another step left current. The wanted outcome is that finding the key's record happens in one place, before each builder of the key's kind runs. Builders should contain only their event logic.

Each builder now begins with `if (!EncontraRegistro(*this, chave)) return;` and then opens TLeitor objects on tables and queries, such as adst_FUNCAO, adsq_FOTABESC, adst_ES_PROCJ and ADSq_ES1200, on the assumption that they already sit on the key's row. The rule is the same for every kind, yet each builder has to remember it, and the header comment describing EncontraRegistro says so: "Each builder starts with it". The concern is leaving out that line. The TLeitor reads would then return stale data instead of failing.

I am moving the call into the builders' table in tabela_construtores.cpp, so it runs before each builder of the key's own kind, and deleting the guard from every builder. Those span this file and the builder files for S-1000/1005, S-1200/1200TSV, S-1210, S-1250/1260, S-2190 through S-2399 and the leave builders. I am not moving the guard into Prologo or TLeitor. Prologo runs after the first reads, since GeraS1020 reads NO_REG before it, and TLeitor has no knowledge of the key. The header comment example for GeraS2250 changes to match. I still need to confirm that the dispatcher keeps the old behaviour: when the record is not found, the builder is skipped silently and reports no error. Builders that follow links to rows, such as the employee of a leave, still find those rows themselves, as the header says.

Tests should cover two cases. A key whose record is missing must run no builder, so nothing is appended to Eventos(). A key that is found must position the builder's tables on the key's row even when another builder just moved them elsewhere. The second case covers S-1200 and S-1210, which also call q.First() on their query.